The command-line tool can list, sort, export, print, delete and renumber rows of a table's page, but it cannot draw that page's charts. To get them, someone has to open the desktop program and use "Вид → Графики". That is awkward for scripted checks and for a machine with no screen. Users need a `chart` command that takes a table and an output file and writes the same charts the program shows. A PNG output should hold all the charts in one picture, and a PDF output should put each chart on its own page. It has to work headless, as `print` already does.

Today `main` looks at `argv[1]` before building the application object. For `print` it sets `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it, and it creates a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. Commands are dispatched through a name-to-function table, and `kUsage` lists each command with the menu item it mirrors. The charts in the desktop program are drawn by graphics widgets. Widgets need a `QApplication`, which a `QGuiApplication` is not, so the new command cannot just reuse the `print` path.

I'll add a `charting` flag next to `printing` and have both trigger the offscreen default. Then I'll choose the application class in three steps: `QApplication` for chart, `QGuiApplication` for print, and `QCoreApplication` for everything else. This keeps the cheap core application for most commands. One alternative is to build a `QApplication` for every command, which is simpler, but it loads the widget stack for commands that never draw. Another is to upgrade `print` to widgets as well, which it doesn't need. The `unique_ptr` can no longer be a const initialised by a ternary. It becomes a non-const `unique_ptr` assigned in the branches, and that also needs the `QApplication` include.

The command itself lives with the other commands. It reads the page the program shows, turns its rows into chart data, and hands that to a shared saver from the charts code, so the output matches the GUI. I add a declaration in the commands header, a row in the dispatch table, and a usage entry that points at "Вид → Графики". Its behaviour on an unsupported extension is probably worth checking. It should fail with exit code 1 and a message naming `.png` or `.pdf`, not silently write something. That error text most likely comes from the saver, so I need to confirm where it is produced.

The tests should run `chart` on the test table for `c.png` and check that the file starts with the PNG signature. They should run it again for `c.pdf` and use `pdfinfo` to check that it reports three pages, one per chart. Finally, `c.svg` should be refused with exit code 1 and the `.png или .pdf` hint on stderr. Running the tests without a display also confirms that the offscreen default works for the widget application.